Today the dry run of an update file stops at the first input that the checks refuse. It prints that one refusal and nothing else, so someone fixing a bad file has to rerun the plan once for each problem. The dry run should list every refused table, column or index and still plan the pieces that are fine. It should end with a count of refusals and keep failing with the same exit code. A real run must still refuse the whole file and change nothing.

Right now planUpdate wraps SchemaSync::plan() in a try. On a BadFileFormat error it records one refusal string, prints "-- RECUSADO: …" and returns early. runPlanCommand then exits with failed and never prints the totals. The cause is that plan() runs as one unit, so the first refuse() throws out of the whole loop. I want plan() to go on past a refused piece, but only for the dry run. I'll add a mode where each table creation, each column and each index runs as a separate piece. A refusal inside a piece drops the steps that piece had already queued and leaves one Refusal step in its place. To tell a refusal from other failures I'll check for a shared message prefix. Checking err::BadFileFormat would also match unrelated errors, which must still propagate. Cutting steps_ back to the mark keeps a half-planned piece out of the output. To make this work, AcertaCampos and AcertaIndices have to be split into per-row AcertaCampo and AcertaIndice. apply() must throw on any Refusal step before it executes anything, so a real run stays all-or-nothing.

PlanResult changes from holding one refusal to holding a list. The command prints the statement totals, then a "-- N recusa(s)" line, and returns failed. The test should put two bad types into the file, on preco and on email. It should then assert that both refusal lines appear, that an unrelated column change (clientes-cidade) is still planned, that the output says "2 recusa(s)", and that the exit code is 1.